Several test suites each carry their own copy of a "temporary folder, deleted afterwards" helper. The copies differ in name prefix and in what happens when the folder cannot be made: one aborts, one leaves an empty path, one hands a null result to a path. Tests should share one helper with one consistent behaviour.

Right now the `xfr::testing` header defines `TempDir`, which calls `mkdtemp` on an "xfr760-XXXXXX" template and calls `std::abort` if that fails. The services test header has `ScratchDir`, which keeps an empty path on failure and also offers a `Write` helper. The archive test header has `TempFolder`, which assigns the raw `mkdtemp` result straight to the path with no null check. Each one runs `remove_all` on destruction. I plan to put a single `TempDir` in `platform/temp_dir.hpp` under `platform::test_support`. `ScratchDir` and `TempFolder` become aliases of it, and the tests that import `xfr::testing::TempDir` switch to the new name. Aliasing keeps every call site unchanged, which is less churn than renaming each use.

`TempPrefix` builds its drive folders inside the temporary folder. If that folder is missing, it would create them relative to the wrong place. So `TempPrefix` keeps the old abort-on-failure contract and aborts when `dir_.path()` is empty. This probably means the shared helper reports failure with an empty path. `ScratchDir::Write` goes away together with the class, so I still need to check whether the shared type provides it or whether callers need it at all. Tests should confirm that the folder exists while the helper is in scope and is gone, with its contents, once it is destroyed.